FormSlots accepts a nullable pointer for the window that new calculator windows are placed beside. A null value is never meaningful, yet every placement checks for it, and the screen is looked up twice. The wanted outcome is that this window is always required, so callers cannot leave it out, and placement code can rely on it.

Today FormSlots stores the beside window as a QWidget pointer. In open it tests that pointer and calls screen() on it, then later calls screen() again to get availableGeometry. The main window always exists whenever FormSlots does, so the null test only guards a case that never comes up, and it hides that requirement from readers. I am changing the constructor parameter and the member to QWidget&. This states the requirement in the type instead of keeping the pointer and asserting on it. Then I fetch the screen once into a local const QScreen* and use that for availableGeometry.

The screen can still be null, for example before the window is on any display. So the screen check stays, and only the widget check goes away. A reference member makes FormSlots impossible to copy-assign, which I think is fine for an owner of unique_ptr forms, but I should confirm that. The header and every construction site have to pass the window itself, probably *this from the main window. I will do the same screen cleanup in the error-box report helper. No behaviour changes, so the existing placement tests should still pass.